Three spots in the cylinder tool tests are not laid out the way the project's formatter would lay them out. These are the args vector built in the CylinderTools fixture's make helper, the list of admesh figure names that the repair test loops over, and the two ASSERT_EQ calls that run the cli to write the ab.csv and ab.mid outputs. A formatting check or a reformat-on-save therefore produces noise in this file. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The code itself is fine. The args vector in make holds "cylinder", the corpus file, "--comb", "18C", "-o" and the output path, in that order. The admesh test loops over eight figure names and expects each to be zero. The MIDI test runs the cli twice on mma-twinkle.mid with comb 18Ab and asserts status 0. The only problem is how these are wrapped. The vector's initializer breaks after "-o" instead of aligning the entries in columns. The range-for puts its braced list on the same line as the loop variable. Each ASSERT_EQ splits `.status` and the expected `0` onto their own lines. That is probably not what the configured formatter emits, so running it rewrites these spots.

The cleanest fix is to take exactly what the formatter produces and not hand-tune the layout. Otherwise the next run would undo it. So the initializer becomes two rows of column-aligned strings, which looks odd but is the formatter's bin-packing with alignment. The loop's brace list moves to the line after the colon. Each runCli call moves onto its own line after the opening `ASSERT_EQ(`, and `.status, 0` stays on that same line. I could instead split the runCli calls into local results to get shorter lines. That changes structure for no gain, and the fixture's make helper already uses the `const CliResult result = runCli(args)` pattern where that matters.

The things to guard are the element order and count in each list. The args must stay in the same sequence, because flags and the output path are positional pairs. All eight admesh figure strings must survive the rewrap with the same spelling. Both the csv and mid invocations must keep their own output variable. No new test is needed, because behaviour is unchanged. The existing tests passing as before, plus a clean formatter check on this file, is the whole verification. Other files may have the same drift and probably deserve the same pass, but that needs a look separately.